The About box shows all of its wording as fixed English strings, typos included ("immunites", "charakter", "Use of own risk"). That holds for the window title, the contact line, the version label, the description and the backup notice. The rest of the program is being moved onto one set of translatable texts whose built-in wording is German, so this dialog stays English whatever language the user runs. It should draw all of its user-visible wording from the same text set. The version number, contact address and backup folder path still need to appear where they do now.

Today version_text() builds "Version %1.%2.%3" from the version constants as a literal. The AboutBox constructor hard-codes the caption "About Ferrowin", a contact line with the mail address baked in, a placeholder "Version" label, an English description and a disclaimer. The disclaimer gets the native-separator form of the AppData backups folder through arg(). None of this can be translated. The other dialogs, such as the restore dialog and the game path dialog, are switching to text_of() lookups keyed by bracketed names like "[restore_caption]", backed by a German default table. The About box is just one more place that needs the same treatment.

I'll include platform/program_texts.h and replace each literal with a key: "[about_caption]", "[about_contact]", "[about_version]", "[about_description]" and "[about_notice]". The translatable part should stay separate from the data. The version string keeps its numeric form "%1.%2.%3" and is passed as a single argument into the "[about_version]" text, so translators only place one %1. The contact line works the same way, with the address passed in through arg(), so translators never touch the address. The notice keeps its path argument, computed exactly as before. I considered leaving the address or the number format inside the text, but that invites translators to break them.

The lblVersion label currently starts with the literal "Version". I'll give it an empty QString instead, because it is probably filled from version_text() somewhere else in the file. That still needs a look, so the label doesn't end up blank. The OK button stays "&OK", which is universal enough. All five keys must exist in the built-in table and in every shipped language file. Each translation needs to keep exactly one %1 in the version, contact and notice texts, because QString::arg warns and leaves the text unchanged when no placeholder exists.

A test should check that each of the five keys resolves to something other than the key itself. It should also check that version_text() contains the dotted version number, that the title label contains the address, and that the disclaimer contains the native backups path with no leftover "%1". The window title should equal text_of("[about_caption]").